The level test is harder to read and maintain than it needs to be. Door destinations and partners are checked through helpers that repeat the level's own logic. Sign orientation is checked one matrix entry at a time, for only some of the signs. The list of sign placements is written twice, and the two copies already disagree. I want the test to read as a plain description of the level. Every hint sign should be pinned by its full turn, and sign placements should be defined once. The test should stay strict on how doors are laid out and paired.

Right now the door test calls a helper, destinationOf, to work out where door k of a tunnel leads: far-wall doors first, then near-wall ones. To check pairing, it calls doorBetween, which searches the destination tunnel's doors for the first one leading back and expects that exact door as the partner. Only the pairs {6, 8} and {10, 14} are expected to have no partner. That is a second, hidden model of the level. If two doors in a tunnel ever led to the same place, doorBetween would pick the first, and the test would pin down the search order rather than the pairing. I'd rather state what pairing means directly: the partner leads back to tunnel i, and it belongs to tunnel(to), which containsObject can confirm. The destination is one conditional on farWallDoors, so I'll inline it and drop both helpers. A SCOPED_TRACE per door replaces the repeated "door k" stream suffixes.

While in that loop, I'll trim checks that don't describe the layout the test names: the glasses piece count, the three lights per tunnel, and the running total of 98 doors. The per-tunnel ASSERT_EQ on door counts against the plan already covers what the total says. The reality piece count, 12 with stairs and 10 without, stays. Whether glasses pieces and light counts are pinned anywhere else still needs a look before I let them go. The two wall checks can take iterator-range braces directly, with no named far and near wall vectors.

The sign checks are the weakest part. Today they read single entries of the model matrix: column 0, row 2, is -1 for tunnel 0 and for tunnel 20's second object, and +1 for the third object in tunnels 5, 7 and 9. Tunnel 11 is checked on column 0, row 0, and tunnel 18 not at all. A single component can't catch a sign that is also tilted or scaled. I'll put the signs in one table of tunnel, index among placed objects, and turn in degrees. For each sign I'll compare the whole first column with where a turn about y sends the local x axis: cos of the angle, 0, minus sin of the angle. That gives (0, 0, -1) at 90, (0, 0, 1) at -90, and (1, 0, 0) at 0, matching the old single-entry expectations. It also adds tunnel 18 and the off-axis parts everywhere. This needs cmath for cos and sin, and tuple for the table entries.

The shared-models test keeps its own short list of sign placements, and it lists only the sign in tunnel 5, not the ones in 7 and 9. It will iterate the same table instead. The switch-tunnel signs probably share one model, so adding two more entries to the set should leave the count of 15 unchanged, and that expectation stays. This is worth confirming when it runs.

The switch check drops the comparison of switchStates with "only the third starts on". The test is about where objects stand, and the start state of a switch is game logic rather than layout. The switchBacks check stays, with its comment reduced to what it asserts. I still need to make sure the starting switch states are covered elsewhere before relying on this.

In short, the test should pin down these things. Each door's destination follows the plan order, far wall first. Every door except those between 6 and 8 and between 10 and 14 has a partner in the destination tunnel that leads back. Doors are spread evenly over each wall. Every sign's full local x axis matches its stated turn. The shared model set still covers all signs through one definition.